Game-wide keys such as the speech review keys, statistics and options shortcuts only work where each window handles them itself. These keys should work in every window of the program, after the focused control and the window's own keys (Enter, F1, Escape) have had their chance. They should not take Tab.

Today the backend base class keeps only the title and help file. Key routing ends at the form: TakeFormKey handles Return, Escape and F1 and returns false for anything else, and the headless DefaultKeyAction does the same. The game now has a speech history, statistics and player options that want shortcuts in every window. I don't want each form carrying its own copy, so the backend holds one optional callback that receives the key code and modifiers and reports whether it consumed the key. I keep it a plain std::function held by the backend, not a virtual method, because the game sets it once and the platform stays unaware of game meanings.

TakeFormKey needs the modifiers so its default branch can pass them on, and the call goes through RunHandler so a throwing handler is contained. When no callback is set, nothing is taken. Tests should pin the order: window keys first, then program keys, with Shift and Ctrl passed through. A key the callback declines, such as Tab, must keep its normal meaning. The headless key parser also needs F4 through F12 and Ctrl as names.